Scripted runs cannot answer the Find dialog today. An answers file that names FormFind fails with an error that no command exec can run shows this dialog, so `vantix exec Find` has no scripted path, unlike `vantix find`. A script should be able to fill the dialog's fields and click its buttons by their English control names in any UI language. The dialog should enforce the same rules it enforces for a user, for example whole word enabling the underscore option and one scope option clearing the others. A Find Next answered this way should run the same search as `vantix find`.

FormFind's SetCaptions currently assigns each caption from a bare numeric resource id: 450 for the caption, 454 through 458 for the scope options, 459 through 463 for the check boxes, 452 and 276 for the buttons. Those captions are localized and carry accelerator ampersands. Nothing attaches a stable name to a control, so a host has nothing to address the fields by. The CLI refuses a FormFind answer outright.

The message ids need names, so I am adding FindCaption, ModuleOption, MatchCase and the rest to the message id header. I am also recasting FormFind's controls as tables of member pointers paired with their text id, and the scope options also carry their OperationScope. One table then drives two things. The localized captions come from sLoadString. The script-facing names come from the English string put through platform::sControlName, which probably strips the ampersand and yields "Match Case" or "Treat the character \"_\" as word separator". A separate hardcoded list of names could drift from the form, and the tables avoid that. Setting fields through the surface has to go through the model's own setters. Whole word must enable the underscore box, and choosing Module must clear the other options, including OptionGroup.

On the exec side, the usage errors should name what is allowed. That covers unknown fields, a check box given text, a combo box given true, an unknown button, a non-list entry, and a dialog no command shows, which lists FormFind and FormError. Those messages need a look when I wire the host.

In the form test, a scripted host works only through the FormSurface while the language is Spanish. It sets "find" in lowercase, which suggests names match case-insensitively. That is worth pinning down. The test should check that the underscore box is disabled before whole word and enabled after. It should check that the Match Case caption is the Spanish text, and that clicking Find Next closes the surface and hides FormFind. It should also check that exactly one FindRequest arrives with Component scope, the text "Count" and the underscore flag set, and that OptionGroup ends up cleared. I restore the language right after ShowWindow.